The uninstall entry and the Start-menu uninstall shortcut both start UnInst.exe inside the install folder, and the uninstaller reads its settings and file list from that folder. Another user can edit the install folder, so whatever sits there decides what an uninstall removes. The entry and the shortcut should instead start a copy of the uninstaller kept in a folder of its own under the common application data. That folder should also hold copies of the install settings and the file list the uninstaller works from. The full-install end-to-end test should confirm all of this.

Today the full-install test expects the registry value UninstallString to equal the quoted path of UnInst.exe in the install folder. It expects the "アンインストール" shortcut to target that same file. It also checks that every shortcut's working folder is the install folder. Those expectations describe the layout I am moving away from. The install folder is open to other users, so an uninstaller that runs from there and reads install.env and UnInst.lst from there is steered by whatever those files say at uninstall time. The installer is getting a protected uninstaller folder, tracked in g_uninstaller_folder, and the entry and shortcut will point into it. This test has to describe that new layout.

The folder's full name is not something the test can predict, so I will not hard-code it. I will read UninstallString back and take the path from it. QueryValue returns the data with its stored terminator, so I take c_str() first, then strip the surrounding quotes. An ASSERT_GT on the length comes before the substring so a short or empty value fails cleanly instead of underflowing. The records folder is everything before the last backslash. The one fixed part I can pin is that it starts with the common application data folder followed by "\PanvesterUninstall_". Checking the find result is position 0 says exactly that and no more.

Beyond the location, the contents matter. The copied uninstaller should be byte-identical to the UnInst.exe left in the install folder. The records folder's install.env should equal kInstallEnv, the settings the test installs with. Its UnInst.lst should equal the install folder's list at this point, since nothing has touched either yet. The uninstall tests rely on these copies when someone edits the open folder's install.env later.

The uninstall shortcut's expected target becomes the path read from the entry. For the working folder, I stop assuming the install folder for every link and derive it from each expected target's own folder. That keeps the game, readme and desktop links checked against the install folder as before. It also expects the uninstall link to start in the records folder, which is probably what the shortcut code produces once the uninstaller path comes from the settings. That still needs a look against CurrentShortcutSettings.

The old UninstallString equality in the registry block goes, because the new section already reads that value back and checks where it points. The InstallLocation and DisplayIcon checks stay on the install folder, since those still describe the game itself.